Form design positions are saved through a hand-written atomic write, and the same open/write/commit pattern is repeated in the INI writer and the start-up file creation. Each copy reports failure slightly differently. All of them should write files the same way and give a clear error message when a write fails.

Today SaveFormDesignPosition builds the text, creates the folder and then uses a QSaveFile directly: open, write, commit. On any failure it sets the error to "cannot write " plus the path. IniFile::Save and EnsureIniFile each carry their own copy of this sequence. EnsureIniFile never checks what write returns, and it gives the caller no reason when it fails. Because a shared data::SaveFile(path, bytes, error) helper is being introduced for those places, this function should call it too instead of keeping its own copy. With that, its error text comes from the helper and no longer from the local "cannot write" string.

The function's signature stays the same. It still calls QDir().mkpath before writing, and the helper's result is returned directly. The QSaveFile include is dropped because nothing in this file uses it any longer. The file_save header is included in its place, and the ui_state include moves into alphabetical order. A test should cover two things. First, a successful save still produces a file that reads back correctly. Second, a write into an unwritable location returns false, sets a non-empty error, and leaves no partial file behind.